The device simulator's fault option accepts an "extra" byte count up to the full 32-bit range, so a spec like status=extra:65537 (or something far larger) is taken without complaint. An extra-bytes fault should be a modest burst. Larger counts should be rejected at option parsing with the usual bad-byte-count error, so a typo cannot make the simulator try to write a huge amount of data.

In ParseFaultSpec, the Short, Extra and Vanish kinds share one branch. When arguments are given, it parses a number against a limit: 7 for Short and 0xFFFFFFFF for everything else. Zero is rejected except for Vanish. Extra therefore inherits the 32-bit ceiling meant for Vanish. That is far more than a burst of stray bytes needs, and it invites a mistyped count to become an enormous write. I'll give Extra its own ceiling of 65536 inside the same ternary. Short stays at 7 and Vanish keeps 0xFFFFFFFF. Splitting the case labels would duplicate the parse and error path for little gain. I'll also add a brief comment on why the Short and Extra limits exist. The boundary matters: ParseNumber is given 65536 as the limit, and I expect that to be inclusive, so 65536 passes and 65537 fails. I should check that against ParseNumber before relying on it.

The existing test that runs the simulator with bad options gets a status=extra:65537 case, which should end with the bad-byte-count error. Zero is still rejected for Extra, and nothing else in the branch changes.